The project's error type is awkward to use. Making an error means calling a static factory, and code checks for failure by treating the error object as a boolean, where "true" means something went wrong. That reads backwards and is easy to get wrong. We want to build errors directly from a message and test success with an explicit query, `ok()`. The audio transform readers (buffering, channel mixing, change detection) must keep propagating source and mixer failures exactly as they do now.

In this file, `unsupported()` builds its error through `Error::New` with the text "unsupported audio format". The readers returned by `NewBuffer`, `NewChannelMixer` and `DetectChanges` all check `r.err` in a boolean context after `source->Read()`, and pass it on with a null payload. The channel mixer also declares `err` inside an `if` on `mixer->Mix(*out, *r.data)` and relies on the same truthiness. Once the error type is built directly and reports success through `ok()`, all of these spots need rewriting. The implicit test will probably stop compiling, and it would be misleading if it didn't.

The rewrite is mechanical. `unsupported()` constructs the error straight from its message. Each read check becomes `!r.err.ok()`. For the mixer I keep the scoped declaration with an if-initializer and test `!err.ok()`, so `err` stays local to the branch. I'd rather not hoist it out or add a helper for one call site. Successful returns already pass `{}` for the error slot, and a default-constructed value should still mean success, so those stay as they are. I should confirm that Mix's return type exposes `ok()` after the migration.

Behaviour must not move. A failing or end-of-stream source must still yield a null payload with the same error. The buffer must still reject a null payload with the "unsupported audio format" message. The mixer must still pass frames through untouched when the channel count already matches. Tests should cover error propagation from the source in each of the three transforms, the unsupported-format message, and a mixer failure surfacing from the mixer path. Other adapters, encoders and fakes use the same pattern and are being moved over alongside this file.